In the text popups, the read-only text sits flush against the white box's edges, which is cramped and hard to read. The text box should be able to keep a configurable empty gap between its edges and its text on every side. The text should still wrap, scroll, take clicks and draw its caret correctly with that gap. The box's own size should stay the same.

Today cTextBox lays text out against the full view. Relayout wraps at GetViewSize().x - 1, and the content height is the line count times the font height. DrawContent starts lines at the view's top-left minus the scroll offset. Clicks map straight to IndexAt with the scroll added. Moving the whole widget inward would shrink the white box, and the popup wants the box itself unchanged. So I add a margin setting to the text box. It defaults to 0 so current users see no change. Negative values clamp to 0, and setting it relayouts.

The margin has to reach several places. The wrap limit loses 2 × margin, and the content height gains 2 × margin. Drawing and the caret rectangle shift by the margin. Clicks subtract it before IndexAt. ScrollToCaret counts the margin below the caret's line when it scrolls down. The caret position stays in text pixels, and I update its comment to say so. A test should pin down the wrapping, the content size, a click position, the scroll on PageDown and the drawn line origins.